The days-since-1970 calendar arithmetic exists in two separate copies. One is in the date/time utilities source, which also has the reverse conversion from a day count to a civil date. The other is in the clock source, where LocalMillisecondsOf uses it. The two copies can drift apart, and a fix made to one will not reach the other. I want one shared implementation of these proleptic Gregorian conversions, used by both places. EncodeDate, DateToStr and LocalMillisecondsOf must return exactly the same results as they do now.

Right now the date utilities file has its own DaysFromCivil, a Civil struct with year, month and day, and CivilFromDays, all in a local helper section. The clock source has a second DaysFromCivil, identical in body, commented as Hinnant's algorithm and used by LocalMillisecondsOf. EncodeDate adds kUnixDateDelta to DaysFromCivil's result. DateToStr subtracts that delta from the clamped, truncated day value before it calls CivilFromDays. Nothing is wrong with the algorithms. The problem is that the same code is copied, and any change has to be made in both places.

My plan is a small internal header, platform/rtl/civil.h, that both sources include. It puts the two functions and a struct named CivilDate in an rtl::detail namespace, so they are plainly internal and not part of the public rtl surface. I could move them into the existing clock.h or sysutils.h instead. But those headers describe real APIs, and putting helper arithmetic there would expose it to every includer. A dedicated detail header keeps the scope tight. Renaming Civil to CivilDate also makes the name clearer now that it is shared. The helpers probably need to be inline or constexpr in the header to avoid ODR problems when both translation units include it.

Then I update the call sites. EncodeDate and LocalMillisecondsOf call detail::DaysFromCivil, and DateToStr uses detail::CivilDate and detail::CivilFromDays. The clock source also has to include civil.h. The date source keeps FloorDiv, TimeOfDayFromMs and IsLeapYear, since those are not duplicated. I need to check that nothing else in either file referred to the old unqualified names or to Civil. I should also check whether any other file has its own copy that ought to move over.

Edge cases are the ones the algorithm already handles. Negative years go through the era floor division (y - 399 and z - 146096). January and February are treated as months of the previous year. The clamped extremes in DateToStr near ±kDayBound must not overflow. Tests should pin round trips for EncodeDate/DateToStr on leap days such as 2000-02-29, on 1900-03-01, around 1970-01-01 and on dates before year zero. They should also check that LocalMillisecondsOf returns the same milliseconds as before for a few fixed components, so the move is shown to change no behaviour.